The ContactStore folder-reading test creates its own scratch directory under a hardcoded /tmp with mkdtemp and only deletes it in the test's last line. If an assertion stops the test early, the directory stays behind. Other test files do the same thing in their own ways. Tests should get a scratch folder that is always cleaned up, through one shared helper.

Right now ReadsAFileOrTheCardFilesOfAFolderInNameOrder fills a "/tmp/ringwise-contacts-XXXXXX" pattern through mkdtemp, checks the result with ASSERT_NE, writes b.vcf and a.VCF into it, and only at the very end calls fs::remove_all. A fatal assertion between creation and that final call returns from the test early, so the folder is left in /tmp. The contact manager fixture, the XML fixture, the tag-file fixture and the audio support header each carry their own variant of this. Some tests already include a TempDirectory helper from tests/os, so the fix is to move it to tests/support and use it everywhere instead of writing yet another local version.

Here I construct a TempDirectory, take directory from temp.native(), and drop the trailing remove_all, because the destructor now does the cleanup on every exit path. The RINGWISE_CONTACTS setenv/unsetenv pair stays as it is. Other includes switch to the new path. Some files probably need liba/Convert.h included directly once the old header is gone. Callers using the audio TempDir's file() switch to native(name). The test itself keeps checking the same ordering and location.